The `vantorel export` command handles one scene per run. Its errors are bare: "PAL file read error!" gives no byte count, and a missing package folder only says "Can't find". An export that is killed can leave stray temporary or backup files next to its targets. I want several scenes exported, or rendered, in one run into a folder named with `--out-dir`, with a one-line summary. A bad scene should fail alone and make the exit status non-zero. Export also needs `--quantizer`, `--dither` and `--keep-index0`. Every error should say why, and leftovers from earlier interrupted exports should be cleaned up.

Today `export` takes a single scene, an `-o` target, and exactly one of `--palette` or `--use-palette`, plus `--colors`. Each output is written through a `TemporaryFile` whose name comes from `TempPathBeside(target, ".tmp")`. The destructor deletes it, but only if the process lives long enough to run that destructor. A killed export therefore leaves something like `a.pal.~….tmp`, or a `.bak` from the replace step, lying beside the target forever. Failures come back through `Failed(message, file)` carrying only a fixed message. That is why the tests can only match "PAL file read error!" or "SHP file open error!" and nothing more specific.

I plan to move the temporary-file and replacement logic out into a shared file-replacement unit. When it writes a target, it should also sweep up earlier leftovers that match that target's temp and backup patterns. `Failed` gets a third argument, `reason`, so that `ShpExportResult` can carry text such as "the file has 767 bytes, a palette needs 768", "it is a folder", or "the folder … does not exist". The image load and save helpers already move toward returning such reasons. The package check should name the path with ": the package folder does not exist".

For batches, I prefer running the scenes in one process over having users loop the tool in a shell. One process loads the package once and can decode each map image once through a cache. That is probably where `ImageFileCache` and the partial map decoding come in. Each scene's output is named after the scene file's stem inside `--out-dir`. A failing scene writes one line to stderr naming its file and the run carries on. At the end, stdout gets a summary like "exported 2 of 3 scenes, 1 failed" and the exit code is 1. `render` gets the same `--out-dir` handling.

The new options bring new ways to misuse the command, and each must be refused before anything is touched:
- `--quantizer` with an unknown name such as "median", or together with `--use-palette`, where there is nothing to quantize.
- `--keep-index0` with `--colors 1`, which leaves no colour to use.
- A flag such as `--dither` given twice.
- An `--out-dir` that is an existing file, or that cannot be created.
- `--out-dir` combined with `-o`.

All of these belong in `BadExportsChangeNothing`, next to the sharper messages for the existing cases.

The batch test needs to pin several things:
- It lists the bad scene before the good one, so a failure must not stop the run.
- Exit 1, exactly one stderr line mentioning b.ini, and three stdout lines including the summary.
- The out folder holds exactly a.pal, a.shp, scene.pal and scene.shp, checked with a small `NamesIn` helper.
- Each batch output is byte-identical to a single export with the same options.
- With `--keep-index0`, no byte after the first 32 of the SHP is zero.
- The batch render of the scene matches a single render, and a.png exists.

The batch test builds its own argument list and needs `package_->Folder()`, so `package_` has to move out of the private section of the fixture.

For cleanup, the first export test should plant a stale `a.pal.~0123456789ab.tmp` and `a.shp.~00ff.bak` before running. Its existing check of the folder's contents will then show that both files are gone after a successful export.